When the operator confirms the RS232 settings and the communication settings file cannot be written (for example, because a directory stands where the file should be), nothing tells them. The choice is quietly lost, and the command still counts as a success. Failures to write other stores are already reported. I want this file's failure reported as well: once, naming the file and the reason, and ahead of the messages about values that were lost. The command should also end as failed, not done, so the operator knows the choice did not stick.

`RunCommSettings` currently returns a bool that only says whether the operator confirmed the dialog. `OnCommSettings` notes Declined when that bool is false and otherwise treats the command as done. Whether the dialog actually managed to store the port and baud plays no part in the result. The settings test even says so in its name: it checks the messages for stores that cannot be written "except the settings file". In the case where the settings file is occupied by a directory, the operator gets no word about it.

My plan is to have `RunCommSettings` return an `Outcome`: Declined when the dialog is cancelled, Failed when `dialog.Stored()` reports that the choice was not fully kept, and Done otherwise. A bare bool from the atomic writer cannot say why a write failed, so the writer and the setting stores should hand back an error code instead. That is why the atomic-file tests now compare against `std::errc` values and treat a falsy result as success. With the reason available, the dialog can tell the operator "Cannot write <path>: <reason>" once for that file, before the lost-value messages, rather than once per value.

In the settings test, the `Run` helper has to return `Outcome` now. In the case where baud 2 is chosen and the settings file is the occupied store, the expected messages should start with "Cannot write <configDir/occupied>: Is a directory", followed by the existing list for that case. The other cases stay as they are, and the settings file is still only read back when baud is not 2. The detailed full-disk, read-only and directory failures for each file belong in a separate file-safety test, not here.